Every benchmark program starts with the same hand-copied setup: force the offscreen Qt platform, point the config directory at a throwaway temporary folder, then create the application. Copies can drift apart. The setup should live in one shared place, with each benchmark behaving exactly as before.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" and creates a QTemporaryDir named config. It exports that path as XDG_CONFIG_HOME and only then constructs QApplication. Three other benchmark mains repeat the same four lines. I want one bench::OffscreenApp, in an OffscreenApp.h header, that each main constructs from argc and argv in place of QApplication. A free setup function would not work well, because the temporary config directory has to outlive the application. Tying both to one object's lifetime keeps that ordering in a single place.

Inside the helper, the order matters. Both environment variables must be set, and the directory must exist, before the QApplication constructor runs. The directory must also be destroyed after the application. Since QApplication keeps a reference to argc, the helper probably needs to take it as int&. This file still uses QTemporaryDir for the generated big.nc, so its include stays, unlike the script benchmark, which drops it. A check should confirm that each benchmark still runs headless and leaves the user's real settings untouched.